When an encrypted backup manifest is loaded, rewritten or pruned, the decrypted database is copied several times in memory before being re-encrypted. Large manifests therefore need several times their size in RAM. Each operation should keep only one in-memory plaintext copy and produce the same output files.

Today `pruneEncrypted` takes a `QByteArray` holding the decrypted manifest image. `openImage` memcpys it into a buffer from `sqlite3_malloc64`. After `reduce`, `serialize` builds another `QByteArray` from the pages, and that copy gets encrypted. So the caller's decrypted image, SQLite's buffer and the serialized copy can all be alive together. `writeRecords` follows the same pattern.

I am changing `pruneEncrypted` to take an `Sqlite3DB` that the caller has already opened, decrypted straight into SQLite's own buffer. The encrypted file's size is the capacity, on the assumption that the plaintext is never larger than its ciphertext. I then encrypt directly from `memoryImage()`, a view onto SQLite's pages with no copy. Because that view points into the live connection, `close()` must come after `encryptBytes`, not before. `BackupManifest::pruneManifest` now has to create and fill the database itself. The header comment needs to describe the new parameter.

Tests should check two things. First, pruning an encrypted manifest still yields an encrypted file that decrypts to the reduced database. Second, content larger than the buffer is refused rather than overrunning it.